The Prepare list is not stored reliably. A path that contains a line break comes back after a restart as several broken entries. If prepare.txt is not text we wrote, it is still read as lines. That happens when it holds binary data, invalid UTF-8 or a NUL byte, or when it cannot be read in full. The next save then overwrites it, and the user's list is lost for good.

Prepare should round-trip every path exactly. A damaged file should load as an empty list and be kept aside, not destroyed. Closing the panel must not cut off a collection read that is still running.

Today the constructor reads prepare.txt itself. It calls loadFileAsString, splits the text with StringArray::fromLines, trims each line and skips blank ones. savePrepare joins the list with "\r\n" and hands it to safefile::writeText. This breaks in two ways. A path with an embedded "\n" or "\r" is written as it is, so the reader splits it into fragments that name nothing. The reader also accepts any bytes as text and never checks them. A truncated read, a file holding NULs or invalid UTF-8 all become an odd list, probably an empty one. The next savePrepare then replaces the file, and whatever was in it is gone.

I will move the reading into its own loadPrepare and apply an escaping on both sides, kvo::pathlines::toLine on save and fromLine on load. A path with a line break then fits on one line, and ordinary paths should read as before. The loader separates four outcomes. A missing file and a zero-length regular file are both a plain empty list. A file that cannot be trusted sets prepareDamaged and leaves the list empty. That covers a failed read, a byte count that differs from getSize(), a NUL byte, and data that CharPointer_UTF8::isValidString rejects. Only valid UTF-8 is decoded, using String::fromUTF8 with the exact size. I prefer setting the file aside over two other options. Refusing to save would quietly drop whatever the user adds to Prepare. Simply overwriting is today's data loss. So savePrepare calls safefile::keepAside on the file once, before the first write, and clears the flag.

The edge cases need care. If prepare.txt exists but is not a regular file, for example a directory, the read counts as failed and the path is marked damaged. I still have to check what keepAside does with a directory. The size comparison also catches a file that changes while it is being read. The trimming and the blank-line skipping stay as before.

The destructor gains a wait on collectionPool with no timeout. The collection job stops at its next check, so waiting is bounded in practice, and it is never killed mid-parse. scanPool keeps its 3000 ms wait. In timerCallback, checkDrives is skipped while reloadPending(), because the drives are looked at when the reload's result is applied. Every 20 ticks, recheckAbsentPaths asks again about list paths that named no file, and the header says that lookup runs on scanPool, not on the message thread. reloadAll leaves this file. It probably moves next to the collection reading, and I need to confirm that everything that called it still links.

Other parts must follow. The header declares collectionPool, and per its note addItem no longer calls itemsChanged on every append, only when items is empty. That means the reload path has to call itemsChanged itself when it rewrites or shrinks items. The PathLines header has to exist. Crates and external playlists may use the same line format, and whether they should share the escaping needs a look.

Tests should pin down several things. A round trip of paths that contain "\n", "\r\n" and a lone "\r" must come back exactly. Plain paths must be written unchanged. LF, CRLF and CR line ends must all read, with blank lines skipped. A missing file and an empty file must give an empty list with no damage flag. A file with a NUL byte, or with invalid UTF-8, must give an empty list, and on the next save the original must be kept aside, not overwritten. Finally, destroying the panel while a collection job runs must return only after that job has ended.